Items in a folder with large attachments cost far more memory and time than they should. Saving such an item as an RFC 822 file loads the entire message into memory first. Deciding whether an item is a meeting request can read the whole message just because the text "text/calendar" happens to appear somewhere in an attachment's body. The goal is for header access, class detection and RFC 822 export to stay cheap on big messages, with no change to the bytes written or to the values reported.

Today each item keeps two cached views of its headers: `head_`, a GMime message parsed from the stored header block, and `headerBlock_`, the raw block. Different paths clear them separately. `SaveToFile` resets `head_` only on the subject-only path, and `Delete` clears both. I am replacing them with a single `headers_` that `Headers()` fills. For a folder item it is read once from the file. For a folderless item it is rebuilt from `full_` on every call. Every place but `FullMessage` that used to drop the cache now calls `headers_.reset()`. That includes `SaveToFile`, after any write, because the file now holds the new Subject. It also includes `PlaceInFolder`. There, `headers_` may still hold the block taken from the in-memory message while the item had no folder. Once `folder_` is set, `Headers()` would never read again, so I reset it so the next read comes from the freshly written file.

For `SaveAs` with `olRFC822`, a folder item is streamed from `StoredPath()` through `CopyFileAsCrLf` instead of going through `StoredBytes()` whole. A folderless item has no file, so it keeps the `ToCrLf(StoredBytes())` path. Any pending subject is not in the file, so it is not in the export. As far as I can tell from this function, that matches what `StoredBytes()` gave before, but I still need to check. Tests should pin down four things. The streamed output must equal the old whole-file `ToCrLf` output byte for byte, including files that already contain CR LF. After a move, `Subject` and `TransportHeaders` must reflect the pending subject. After a save, the headers must be re-read. A base64 body that happens to contain "text/calendar" must not make the message be parsed whole.